The file layer needs to read small files, add mode bits and open folders, creating the missing ones, at relative paths below a folder it holds open, with no symbolic link followed anywhere on the path. Today the only mode change works on a single name in an already open folder, there is no way to read a file or open or create a folder this way, and a non-regular item fails with EINVAL, which the file layer cannot report as "not a file". A FIFO or device found where a file is expected must be refused without being opened and without hanging the caller.

Today Open walks a relative path below a root descriptor with O_NOFOLLOW on every component, through openat2 or one component at a time, and says which component was a link when it fails with ELOOP. On top of it there are only MakeFolder, WriteWhole (stage an item and rename it over the name), and AddModeBits, which takes a single name in an open folder and returns EINVAL for anything but a regular file. The file layer also needs to read small files and change modes deeper below a folder, and to open or create nested folders, all under the same rule that no link is followed.

Opening a file straight with O_RDONLY would already touch whatever sits there: a device's open can act, and a FIFO blocks until a writer shows up. So I open first with O_PATH, which opens nothing, and check with fstat that it is a regular file. Only then do I open again for reading with O_NONBLOCK and O_NOCTTY and run the same check on the new descriptor, because the name can hold something else by then. One catch is that O_PATH combined with O_NOFOLLOW does not fail on a final link: it opens the link itself. So Open has to fstat an O_PATH result and turn a link into ELOOP, so that the existing FindLink step still names the link. For non-regular items I return EISDIR for a folder and EBADFD for everything else, not EINVAL, so the file layer can sort them as EFileFailure::kNotAFile. That mapping on the file-layer side still needs a look. AddModeBits goes through the same two-step open and calls fchmod on the checked descriptor, and it leaves a file that already has the bits untouched.

ReadSmallFile takes a limit. I read at most inMaxSize + 1 bytes, whatever st_size says, because the file can grow while it is being read or report a wrong size. More than inMaxSize bytes means EFBIG. OpenFolder without inCreate is just Open with O_PATH | O_DIRECTORY. With inCreate I split the path and start from a duplicate of the root. For each component I run MakeFolder in the folder opened last (it returns 0 when the name is already taken) and then open that component below it with O_NOFOLLOW. A link put where a folder was just made is then refused like any other link. outItem has to name the link for ELOOP, and otherwise the folder that could not be made or opened.

XLinuxFolderDesc gains wrappers for these calls: OpenBelow, ReadFileBelow and AddModeBitsBelow, plus WriteFile, which reopens "." from its O_PATH descriptor because the staging has to list and sync the folder. Any caller of the old AddModeBits(inDir, inName) has to move to the root-and-relative-path form, so those callers need to be found.

Tests should run in both modes through SetOpenat2ForTests. They should cover a link as the last component and as a middle one, checking ELOOP and the reported path. Other cases are a FIFO in place of the file, which must give EBADFD without blocking, and a folder, which must give EISDIR. For the size limit, a file of exactly inMaxSize bytes must pass and one byte more must give EFBIG. Folder creation should be tested with some components already present, and AddModeBits should be checked to leave a file that already has the bits unchanged.